The batch test that compares every example run, at one and at two runs at a time, against the same runs started alone only checks that the stop message for the empty measurement file appears somewhere in the terminal output. It would still pass if that message were printed twice, so a duplicated report would go unnoticed. The test should require the message exactly once. Its long header comment should also be tightened.

Today the check in EveryRunWritesWhatItWritesAlone looks for the line " stops: T Koren, File e.utd: the file is empty; …" with std::find and only asserts that the result is not terminal.end(). That proves the message is present but says nothing about how often. The terminal is already asserted to hold names.size() + 1 lines, so a second copy could not simply be added on top. But a repeated stop report could still push out another run's line and keep the total the same, and the presence check would not catch it. That is most likely with two runs at a time. Replacing the find with std::count and expecting 1 pins down exactly what matters: the run that stops is reported once, whatever the -j value. I keep the message text as it is, only rewrapped, so the test still matches the driver's wording character for character.

I am not adding a separate assertion for each other run's line. The per-folder comparison of tubefit.log against console.txt and the summary.csv checks already cover those runs, so this line only needs its own count. The header comment gets rewritten more tightly to say the same thing: every example plus one stopping run, at -j 1 and -j 2, compared with the runs alone. In the driver test, the two negative existence checks for summary.csv and a/tubefit.log get folded into a single expectation in the same tidying spirit. The behaviour they test stays the same.